Several dialogs still pass their fixed English labels, radio-button captions and warning texts through tr(). The spin popup that asks how many articles to generate is one of them, and so are the synonym editor, the suggest-directory form, the broken-link report and the scheduler. The program ships no translations, so these lookups do nothing except make these dialogs inconsistent with the ones that already use plain literal strings. I want these strings written as plain literals everywhere. The text each user sees must stay word for word the same.

In the spin popup constructor, the two captions "Number of possible articles:" and "Number of articles to generate:" go through tr(). So do the three radio-button captions for text, Word and rich text output. StartGeneration also routes its two Messages::showOk warnings through tr(): one for an empty entry and one for a number RequestedArticles::toList rejects. The object names set right next to them already use QStringLiteral, so the file mixes both styles. The sibling dialogs have the same mix. Their titles and some messages are already literals, while their labels and a few warnings still use tr().

With no translation catalogue loaded, tr() just hands back the source text. Switching to QStringLiteral therefore changes no visible text, and it removes the pretence that these dialogs are translatable. I considered keeping tr() and adding translation files instead, but nothing in the project asks for localisation. Half-translated dialogs would be worse than none. I am only replacing the wrapper. The strings stay exactly as they are: the same colons, spellings and capitalisation, such as "Report Broken link..." and "As Rich Text Format". The validation logic in StartGeneration, the placements and the max length stay as they are.

The same conversion belongs in frmEditSynonyms, frmSuggestDir, frmReportMessage and frmSchedule. That includes the notReported helper, which currently calls frmReportMessage::tr. In those files I am also touching includes and connection handling along the way. After the conversion, I should check whether any class still needs tr() at all. A test should confirm that each label and radio button keeps its exact caption, found by object name where one exists. It should also confirm that an empty entry and an invalid entry in the spin popup produce the same two warning texts as before.